In the probed duplicate search, every row of a pass after the first keeps its matches until the rows before it have been reported. When that row is reported, the search walks every block between the first and last block that had a hit, including all the empty ones between them. Two matches far apart in a large icon table therefore cost a walk across most of the table, and this can happen for each such row of each pass. The cost of reporting deferred matches should follow the number of blocks that actually had hits. The output must stay exactly as it is now.

Right now `row_pass` gives each row after the first a dense vector, `later`, with one `uint16_t` word per block beyond the pass. It also tracks the range of blocks that hold hits in `later_from` and `later_to`. `take_hits` works out the block index from `(k - pass.beyond) / block_size`, stores the bits there and widens the range. `report_later` then walks every block in `[later_from, later_to)`, works `k` back out of the block index, reports the set bits and zeroes each word as it goes. This is correct, but the walk covers the whole span and not just the blocks that matched. Sparse but spread-out hits make a later row cost about `record_count / block_size` steps per pass, and that adds up over all the passes.

I will drop the dense array and keep two parallel vectors per row. `later_blocks` holds the starting `k` of each block that had hits, and `later_hits` holds its bits. `take_hits` appends to both, and `report_later` walks only those entries and then clears both vectors. Storing `k` itself also removes the back-and-forth through a block index relative to `beyond`. I thought about keeping the dense array and adding a list of touched blocks on the side. That keeps two structures in step for no gain, since the dense word is never read except through the list. A bitmap of touched blocks would still need a scan over the span.

Allocation stays up front. In `probed_search` I reserve `record_count / block_size + 1` entries in each vector instead of assigning that many zeros. The existing `bad_alloc` fallback to `plain_search` still covers this. Because `take_hits` runs inside the scan, where throwing is not expected, I am relying on each row receiving at most one call per block. Then the reserved capacity is never exceeded and `push_back` never reallocates, and a comment in `take_hits` should say so. The reservation now costs a `size_t` plus a `uint16_t` per block instead of one `uint16_t`, so it is larger. It is still linear in the table, and running out of memory still falls back cleanly. The setup loop that put `SIZE_MAX` and 0 into the range fields goes away, because empty vectors need no start value.

Order is the edge case I care about most. The old code reported in ascending block order, whatever order the scan used. The new code reports in the order `take_hits` was called. The scan probably moves upward in `k`, which would keep the output identical, but I need to check the call sites before relying on it. The struct comment should now say "in scan order". If the scan ever calls `take_hits` with zero hits, it only adds an empty entry that reports nothing, and that is harmless.

A test should put matches for a later row of a pass in widely separated blocks, for example the first and last block. It should check that the reported pairs and their order are the same as `plain_search` gives. It should also cover a row that has no deferred hits, and a second pass, to show that clearing leaves nothing stale behind.